The wait helper in the device layer can only be called with the whole application Program. It reaches into program.host for the clock and event loop. That means device code which waits while pumping events drags in the app layer. Its tests also have to build a full program fixture just to exercise a timing loop. The helper should work against the device-level session, which carries its own clock and event loop. The tests should drive it through a session fixture. The behaviour must stay exactly as it is today: the return counts, the handling of negative delays, re-entrant ticks and tick-counter wrap.

Today WaitWithEvents takes a Program& and pulls the Clock and EventLoop out of program.host. It clamps any ms above kLongestWaitMs (0x7FFFFFFF) to zero. It measures elapsed time with unsigned differences from a start tick and keeps dispatching events until the time has passed. The device layer's wait helper therefore includes "app/program.h", which points the dependency the wrong way. The device code should not need to know about the application object, the form, or the image stream.

The device code is already moving onto a DeviceSession. The transport, discovery and protocol tests already take f.session or rig.session, and the session exposes its own clock and loop. So the smallest honest change is to have WaitWithEvents take DeviceSession& and read session.clock and session.loop directly. I could pass a Clock& and an EventLoop& separately instead. But every caller already holds a session, and the other device functions take the session as their first argument, so matching that keeps call sites uniform. Keeping a Program overload would leave the layering problem alive, so I drop it.

The body otherwise stays untouched. The clamp of oversized values to zero, the unsigned tick arithmetic and the dispatch loop are exactly what the existing tests pin. Moving the source of the clock must not change any observable count.

The tests in this file switch from ProgramFixture in "app/program_fixture.h" to SessionFixture in "device/session_fixture.h". They call WaitWithEvents(f.session, ...) in place of WaitWithEvents(*f.program, ...). The fixture still needs to expose virtualHost, because the tests drive vh.loop and vh.clock directly. It also needs to accept the same ({}, startTick) constructor form the wrap test uses. I need to confirm that SessionFixture wires the session's clock and loop to that same virtual host. Otherwise the dispatchers set on vh.loop would never fire and the timings would drift.

The existing cases are the right pins, and I keep them as they are. One case requests 0, 100 and 2000 ms with no sleeping dispatcher and expects one more than requested. Another sleeps 500 ms inside a 50 ms timer tick and expects 550 for a 100 ms wait. Negative delays of -1, -2000 and INT32_MIN must each return 1 rather than waiting without end, while 0x7FFFFFFF must return 0x80000000. A nested WaitWithEvents inside the first tick must see re-entrant ticks at the deeper depth. Input that falls due during a handler's wait must be dispatched inside that wait. Starting 100 ms before wrap (0xFFFFFF9C) with a 60 ms timer must yield ticks at 0xFFFFFFD8, 20 and 80, return 201 for a 200 ms wait, and leave the clock at 101.

Beyond this file, every caller that passes a Program to WaitWithEvents has to pass a session instead. That probably includes the feature transport and the protocol routines, which now take sessions. I should check the header declaration and any remaining app-layer caller that still holds only a Program. That caller would need to hand over its session.